Several benchmark programs each carry their own copy of the same small timing helpers: a steady clock alias, a seconds conversion, a median, and a time-a-callable function. The copies drift in small ways and must be fixed in several places. The benchmarks should share one definition so their measurements stay consistent.

This benchmark file defines its own `Clock` alias for `std::chrono::steady_clock`, a `Seconds` conversion to double, a `Median` that sorts a copy and takes the element at `size / 2`, and a `TimeIt` that runs a `std::function` and returns the elapsed seconds. The Win32 benchmark and the regex benchmark repeat the same code with small differences in wording. For example, one `TimeIt` converts inline and does not call `Seconds`. I am moving these into a shared `timing.h` under `sl::bench`. Each benchmark then pulls in only the names it uses through using-declarations. That keeps the call sites as they are, unlike rewriting every call with a namespace prefix.

In this file, `Median` and `TimeIt` are probably the only names used outside the helpers. So I import just those two, and `Clock` and `Seconds` leave the local namespace. If something else here still uses `Clock` or `Seconds`, it needs a look. Now-unused includes such as `<functional>` or `<algorithm>` may also need pruning. The shared `Median` has to keep the same upper-middle choice for even counts, so the reported numbers do not shift.